A preset name containing "/" or starting with a dot still saves today, but it does not show up under the name the user typed. "../x" turns up as "-x", and ".hidden" becomes a hidden file listed without its dot. Such names should be refused, with the reason given. The save path and the Save As dialog should agree on which names are accepted, so nothing lands under a surprising title.

Right now the model refuses empty, blank, "..", tab and newline titles. Titles with a slash get through. The existing test in TitlesNeverLeaveTheUserPresetsFolder expects "../../escaped", "/tmp/absolute" and "sub/dir" to succeed and land flat in the user folder, four files in all, so their names are probably being rewritten on the way to disk. The same goes for names with a leading dot, which end up listed differently. I could keep rewriting and just show the result. But a name with "/" or a leading dot rarely means what the rewritten title becomes, so refusing it with a clear reason is more honest. Names that are only slightly rewritten, like "Mr. Bells" becoming "Mr Bells", stay allowed, and the dialog shows how they will be listed.

The model's check has to be the single source of truth. The Save As dialog asks its delegate through checkSaveTitle and titleSavedAs, which should both go through the model's rules, and the controller has to forward them. The leading-dot rule has to apply after trimming, so " .hidden" is refused too. A backslash is still a plain character, so "back\\slash" remains the only title in that loop that saves. I'll pin all of this down in the model tests. SaveReportsWhyItFailed gets the cases "../x", "a/b" and " .hidden". The escape test expects exactly one file, no subfolders, and no escaped file outside the user folder.